Entity encoding of log text costs more than it should. The pass that sizes the output looks up the entity table twice for every character up to 255, which is nearly all plain text. It also decides which characters count by a different test than the encoder itself, so the two can drift apart. Encoding should stay exactly as it is, only cheaper and with one shared rule.

Today AppendEncodedEntities skips a unit unless it is "&", a double quote, "<", ">" or falls in 160 to 255. EncodeEntities sizes its reserve by a different test: any unit at or below 255 triggers two EntityReferenceOf calls and an empty check. So ordinary ASCII letters each pay for two table lookups that add nothing. And if the table held a reference for some character the encoder leaves alone, the reserve would quietly over-count. I want one predicate, IsEncodedUnit, used by both loops. Then the sizing pass touches the table only for units that really get replaced, and the two loops cannot disagree.

The sizing pass will then subtract 1 without checking for an empty reference. That only holds if EntityReferenceOf returns a non-empty string for every unit the predicate accepts. Otherwise the size_t arithmetic wraps, so I still need to check the table covers all of 160 to 255 and the four ASCII characters. Tests should pin the boundaries 159, 160, 255 and 256. They should check that units above 255 and plain ASCII pass through unchanged, and that the reserved size equals the final output length.